Tests cannot build a folder tree whose full path is longer than PATH_MAX, so the folder-listing code is never exercised on very deep paths. The temporary test tree should be able to make such a deep chain of folders with a file at the bottom, and still clean everything up afterwards.

Today the test helper header declares a temporary tree that owns a root_ path and makes folders, links and, outside Windows, FIFOs by relative name. Everything goes through ordinary path strings, and that breaks down once a nested path passes PATH_MAX. The listing code is being reworked so the folder wrapper reads entries through a raw listing that exposes its descriptor and calls fstatat against it. That only pays off if a test can actually reach a directory deeper than PATH_MAX. So I am declaring a POSIX-only chain(relative, depth, bottomFile, content) on the tree, which builds depth levels of folders named "d" and drops a file at the bottom. The implementation opens each level with mkdirat and openat, relative to the previous descriptor, so it never needs the full path.

Cleanup is the other half. The destructor removes by name, and that cannot work on an over-long path. I am recording each chain top in a new chains_ vector. Before the normal removal, the destructor renames each chain's "d" child up to the root as a separate piece, then does the same again from that piece, until a rename fails. After that every path is short enough to remove. The new member needs <vector> in the header. A test should list the bottom folder, find the file and read its content, and it should also check that the tree's removal still succeeds.